After Ctrl+clicking to add a channel to the chart, a plain click on the channel that was already picked does nothing; the added channel stays charted. A plain click should always chart that channel alone, including the one already picked, so users can return to a single plot.

Channel selection goes through Option2Group's idToggled today. A radio button that is already checked does not toggle when clicked again. So after ctrlClick(9) leaves {3, 9} charted, a plain click on Option2[3] emits no toggle, and ChartedChannels() stays {3, 9}. A click on a different channel works because its button does toggle. The fix is to also listen to idClicked and call SelectChannel when charted_ is not already that channel alone. Toggled clicks are handled by the existing slot, so the guard keeps them from selecting twice. I still need to check that a Ctrl+click is consumed before the button reports a plain click. Otherwise the new handler would undo the add.

Going back to one series makes the chart drop series and axes. In Plot, UseSeriesCount runs with redrawing_ held true so that this does not read the rows in view again. The test extends the existing sequence. After ctrlClick(9), a plain click on channel 3 must give {3}. Then Ctrl+click 9 again, and a click on 5 must give {5}, with one chart channel and no legend.